Several source files, including this one, no longer match what the project's code formatter produces. The mismatches are wrapping, continuation alignment and include order. They make formatting checks complain and clutter later diffs. The code should be brought back to the formatter's output without any change in behaviour.

In this file, `scrollContent` wraps its early-return condition in the middle of the `findChild` call, with `Qt::FindDirectChildrenOnly` hanging under the opening parenthesis. In `scrolledContentOf`, the same argument sits one column off from the parenthesis it continues. Neither matches how the formatter lays these out. It breaks after `||` and keeps the whole `findChild` call on one continuation line, and it aligns the ternary's wrapped argument exactly under the call's arguments. I take the formatter's result as-is rather than hand-tuning it, so that the next run produces no diff.

The same pass touches other files: alphabetising includes such as `QFontMetricsF`, `QScrollBar` and `QAbstractButton`, and splitting long single-line loops and `EXPECT_*` streams. The logic is untouched everywhere. Both functions keep the same conditions, the `kScrolledContent` lookup and the null handling. There is nothing new to test. The existing window and key tests should pass unchanged, and a formatter check over the tree should come back clean.